When the browser sends a paused-request message too large to read, because a big request body rides inside it twice, the page's fetch is never answered and waits forever. Such a request should be failed so the page's fetch ends. Other oversized messages should still be ignored.

Today the NUL-framed reader drops a message that grows past maxMessageSize_. It only bumps a dropped_ counter, so nothing learns what was lost. A dropped Fetch.requestPaused leaves Chromium holding the request with no answer. I plan to have the reader keep the first bytes of each dropped message, up to keptHeadSize_, in droppedHeads_. ChromiumHost gets OnMessageDropped(head), which sends Fetch.failRequest with errorReason "Failed" when the head names a paused request.

The hard part is pulling the id out of truncated JSON. I don't want a substring search, because a request header named requestId could pose as the id. Instead I use nlohmann's callback parse with exceptions off. It reports each member before the parse fails at the cut. I track the key at depth 1 and depth 2, and take the method only at the top level and requestId only directly under params. Member order must not matter. A response carrying the same fields under result must not count. Tests should cut the event at every length and expect the id exactly once the id string is complete. They should also cover a forged header, another event's method, and a result object.